The sheet grid's behaviour code needs more from the view than it offers. It cannot tell whether a cell editor is open. It cannot mark the current cell by bolding its row and column headings. A select-all leaves out hidden rows and columns, though the sheet's data includes them. Pasting with no current cell yet, or with the current cell on a heading or row number, writes text into those heading cells.

Today `selectedRange()` builds its bounds from `selectedIndexes()`. Select-all never reaches hidden rows or columns that way, so copy or delete over a full selection misses data the sheet still holds. I'll take the bounds from the selection's ranges instead, since those span hidden sections. When nothing is selected it returns `col()` and `row()` as they are. Before any cell is current that can give a 0, so I'll clamp both to 1 and get the first data cell. `setClipText` has the same problem with a top-left at 0, which would write over headings or row numbers. It needs the same clamp to 1 on row and column, and it keeps stopping at `lastRow()` and the last column.

For the heading marks I'll have the model keep a set of bold rows and a set of bold columns. The view just forwards to them. Writing bold into the sheet itself would change stored data, and these marks are only a look. A reset should clear them. `isEditing()` is a thin wrapper over `state()`. Tests should check that select-all over hidden rows reports the full range, and that a paste with no current cell starts at data cell (1,1).